The SDL window scales the game frame to the window with black bars. On high-DPI screens it should fill the real drawable area, but it does not. Mouse clicks need to land on the right frame pixel wherever the bars fall. Players want an option in vrk.ini to keep the scale a whole number so pixels stay sharp. Alt+Enter should toggle full screen, the options dialog should show the result, and the choice should be saved.

Today SdlDisplay streams a texture and stretches it to the window with black bars where the aspect differs. It keeps the frame size, a vsync flag, a cursor flag and a cache of the last frame shown. It records nothing about where the frame lands inside the drawable. So mapping mouse coordinates back to frame pixels has no stored geometry to use, and a HiDPI drawable that differs from the window size will skew it. I want one place that computes the placement. A layout() returning a Letterbox built from the current drawable size, the frame size and integerScaling_ is that place. I'll keep the result of the last draw in box_. Then toFrame() can turn window coordinates into a frame pixel clamped inside the frame, so a click on a bar snaps to the nearest edge. The integer option is read from "IntegerScaling=1" in vrk.ini.

Alt+Enter also needs care. The Enter key-up that follows the toggle must not reach the game, so I'll track it with swallowEnterUp_. Without a window manager a full-screen request may do nothing, so placeUnmanagedWindow() sizes the window by hand, and coveredByHand_ remembers that so going back to windowed undoes it. GameWindow writes the new state into settings.fullScreen only when the switch actually happened. The options dialog must read that setting at every draw instead of caching it. Tests should pin down the letterbox maths (integer and fractional, both aspects) and the clamping of points on the bars.